The table that pairs each engine phase with its increment in TilvarVoice is built positionally. Its row order has to match the lane order defined elsewhere, so the order is stated in two places. If the lanes are ever reordered or extended, the table can silently pair phases with the wrong lanes. Each row should be tied to its lane by name, so there is a single source of truth for the order.

Right now enginePhases() returns a brace-initialised array of nine rows: the two saw oscillators, the FM carrier and modulator, the wavetable oscillator, and four additive partials. Nothing but position ties each row to a lane. EngineLanes already names the lanes (saw1, saw2, carrier, modulator, wavetable, partial1) and numPhases, so the order lives in both places. A reorder in EngineLanes would compile cleanly and wire phases to the wrong consumers. A static_assert per row is one option, but it still repeats the order. Instead I'll value-initialise the array and assign each entry by its EngineLanes index. The partials go in a loop from partial1 over numPartials, which assumes the partial lanes are contiguous.

Value-initialisation leaves any row I forget as a null pointer with zero increment. A null pointer is easy to spot, but it isn't caught at compile time, and the check needs to exist whichever way I build the table. A test should walk every lane index and check that each phase pointer is non-null, distinct, and matches the expected member, for example that the carrier lane points at fmPhase[0]. It should also check that numPartials plus partial1 does not exceed numPhases.